`zorvin check` does not handle an argument that names something that cannot be read as a file, such as a FIFO. It should report "is not a regular file" for that path and exit with 5. It should still check the remaining files and print the usual summary, so one bad argument does not hide results for the others.

The test for check statuses covers real fixture files. Nothing pins down what happens when an argument is a special file. A FIFO is the awkward case: opening it for reading can block or produce nothing useful. So the check probably has to stat each path first and refuse anything that is not a regular file. It should not try to read the FIFO and fail later. The refusal must name the path, mark the run with status 5, and continue with the other arguments. The summary should count only the files actually checked. Here that is "1 of 1 file", which suggests the unreadable path is left out of the total.

The test lives in the check-statuses test, guarded off on Windows because mkfifo is POSIX-only and needs sys/stat.h. It creates a FIFO in the temp directory, removing any stale one first, and passes it along with sub/notes.txt. It asserts status 5 and the exact stderr: the error line followed by the summary "2 errors and 0 warnings in 1 of 1 file (2 references)". It removes the FIFO afterwards.